An import that merges history records moves a colliding calculator-run timestamp forward until it is free. Nothing stops it from running past the latest time an import accepts. The merged rows could then never be imported again. The shifted time should stay within the accepted range, or the import should fail cleanly.

Right now nextId only refuses when `next` equals the qint64 maximum. The history_records timestamp merger calls it in a loop while the time is already used, so a crowded timestamp near the top can walk past latestKeyTimeMs. The column rules now limit key-time columns such as `timestamp` to earliestKeyTimeMs through latestKeyTimeMs. A value moved past that end would be written by this import and then refused by the next import of an export. I want the move to honour the same bound the column rule enforces.

My plan is to give nextId an optional `last` bound that defaults to the qint64 maximum, and to test `next >= last`. Plain id callers keep their present limit. The timestamp merger passes latestKeyTimeMs and throws SnapshotFormatError ("No free ids left in table history_records") instead of going out of range. This reuses the existing error path and avoids writing a separate check. A test should show that a used timestamp at latestKeyTimeMs is refused rather than shifted, and that a timestamp just below it still moves to a free value.